The Huffman table struct in JpegTables is being renamed from HuffmanSpec to HuffmanDefinition, so the encoder no longer builds against the new header. The encoder's table-writing helper and its code-building step still name the old type. Please bring them in line with the new name so the encoder compiles again, with the bytes it emits unchanged.

Two spots in the encoder consume a JpegTables Huffman table by its type name, and both still say HuffmanSpec. One is PutHuffmanTable, which pushes the class/id byte, then the 16 bytes of `bits`, then `valueCount` bytes from `values`. The other is the `build` lambda in CJpegEncoder::Initialise. It walks lengths 1 to 16 and, for each code of that length, stores `(code << 8) | length` into `codes.entry` at the next value. Then it shifts `code` left by one. Once the type is renamed in JpegTables, both signatures stop compiling. A type alias would avoid the edit, but it would keep two names for one thing. So I'll use HuffmanDefinition directly. I'll also rename the parameter from `spec` to `table` so it reads naturally with the new type.

The members used here (`bits`, `values`, `valueCount`) keep their names, so neither function body changes apart from the parameter name. Other places that still use HuffmanSpec, probably JpegTables itself and any decoder, still need a check. A test should confirm the DHT segment bytes and the computed code/length entries for the standard tables are identical to before.